The POSIX services layer can only read profile settings and tell whether a file or folder exists. That is not enough to pick and prepare an install location on Linux. Callers also need to know how much space the current user can actually use on a volume, and to create a folder. They need the current directory and the visible subfolders of a directory. They need to know which mounted volumes are sensible install targets and which volume holds a given path. Without this, a user can be offered kernel or read-only mounts as targets, or free-space figures that overstate usable room.

Today this file offers the profile reader plus FileExists and DirectoryExists, both built on stat. Nothing answers "how much room is there", "where am I", "what folders are here" or "which volume is this on". An installer-style caller has to fall back on guesses or shell out. I want each of these as a small function in the Os namespace, declared in the header next to the existing two, with the same plain failure convention: -1, empty or false.

For free space I use statvfs and take f_bavail, not f_bfree. The figure should be what this user may write, since blocks reserved for the superuser are no help to a normal install. The block unit is f_frsize, or f_bsize when f_frsize is zero. Multiplying two uint64_t values can overflow a signed result, so I check against INT64_MAX divided by the unit and clamp. A volume that large fits anything anyway. GetCurrentDir starts with a 256-byte buffer and doubles it while getcwd reports ERANGE. It gives up once the buffer passes 1 << 20, so a pathological cwd cannot loop forever. CreateDir makes just one level with mode 0777 and lets the umask trim it. A recursive create would hide which level failed, so I leave that to callers. ListSubDirectories skips every name starting with '.', which also drops "." and "..". It trusts d_type when it is DT_DIR. For DT_LNK and DT_UNKNOWN it asks DirectoryExists on the joined path, because some file systems never fill d_type and a symlink to a folder should count as a folder.

For mounts I read /proc/self/mounts by default through setmntent and getmntent_r rather than splitting lines myself. The library already decodes the octal escapes such as \040 in mount points with blanks, and a hand parser would get that wrong. The table path is a parameter so tests can feed a prepared file. mntent.h and getmntent_r are probably glibc-specific, so other POSIX targets still need a look.

Choosing install volumes is mostly filtering. Entries whose mount point is not absolute are dropped. So is any type in a fixed set of kernel and helper file systems (proc, sysfs, cgroup, squashfs, several fuse helpers and so on), and any entry mounted "ro". The option test has to match whole comma-separated tokens, so that "errors=remount-ro" does not read as read-only. Mount points at or below /proc, /sys, /dev and /run are dropped, except /run/media where removable media lands. "At or below" must respect path boundaries: /runner is not below /run, and "/" contains every absolute path. InstallVolumes also requires the mount point to be a directory, because containers bind-mount single files like /etc/hosts. It collects into a std::set so the result is sorted and each directory appears once.

MountPointOf resolves the path with realpath when it can, falling back to the raw string. It then picks the longest matching mount point. I compare with >=, so among equal-length matches a later table entry wins. That fits stacked mounts, where the later mount is the one visible. While in the file I also fold ReadString's signature onto one line, which is only formatting.

Tests should pin down several things. A temporary table file with a \040-escaped mount point must come back decoded. HasOption must accept "ro" alone, first and last, and reject "errors=remount-ro". IsInstallVolume must reject proc, a /run/user path and a read-only ext4 entry, and keep /run/media/x, / and /home. IsAtOrBelow must reject /runner against /run. MountPointOf("/") must be "/". DiskFreeBytes must return -1 for an empty or missing path.